The benchmarks time full definition answers per headword, but they cannot show how much of that time is spent rendering the word and how much goes into building the answer text. I want a separate measurement of the render manager by itself, looking up and rendering a sample of headwords, that reports median and 99th-percentile per-word times. With it, slow answers can be traced to the right stage.

Today the file has BM_GetDefinitionAllHeadwords, which times whole answers and reports averages such as answer_bytes_avg. Rendering is part of that cost but is never timed alone, so a regression in the renderer looks the same as one in answer assembly. I plan to add a benchmark that takes the generated Dictionary() and the manager returned by GetRenderManager(). It calls RenderWord on each headword, passing 0 as the second argument, and times every call with steady_clock in microseconds. The file needs the RenderManager header for CRenderManager.

I cap the sample at the first 10,000 headwords, and I also bound the loop by headwords.size() so a smaller generated dictionary does not index past its end. Timing each call separately rather than the whole loop lets me report median_us and p99_us through the existing Percentile helper, so one slow word shows up in the tail instead of disappearing into a mean. Like its neighbour, the benchmark runs with Iterations(1) and millisecond units, because repeating a 10,000-word sweep adds little information. I discard RenderWord's return value on purpose, since this measures cost and not correctness.